The C++ sources are formatted inconsistently. Some designated-initializer lists are hand-wrapped at odd points, some short loop bodies sit on their own line while others sit inline, and some function bodies overflow the line limit while others are needlessly split. This bench file and several test and header files all show it. I want the whole tree to match the project's clang-format style so a formatter run leaves nothing to change. Reviews of real changes then stop picking up formatting noise. Behaviour must stay exactly the same. Only whitespace and line breaks should move.

The CLAP process benchmark builds a static `CONFIG` and a `HOST` struct. Inside `BM_ClapProcess` it also builds the `input` and `output` audio buffers and a `clap_process_t`. All of these use C++20 designated initializers, and they were wrapped by hand. Several fields go on each continuation line, aligned under the opening brace, with breaks wherever the line happened to run out. The `sizes` helper nests two range-for loops, and the inner loop puts `b->Args({channels, frames})` on its own indented line. None of this is wrong as code. It just isn't what clang-format produces with the project's settings, so the formatter would rewrite it every time someone touches the file.

The cause is that these lines were written or edited without running the formatter. The other files show the same drift. One is a test helper where `rescan` fits on one line but is split. Another is a `static_assert` block whose continuation indent doesn't match. A third is a Kiln bench `report` function. So the right fix is to apply the formatter's output everywhere, not to invent a local style for this one file. I'll take the formatter's layout exactly as it comes. That means accepting the two shapes it picks. When the contents fit on one continuation line after the opening brace, it breaks after the brace and packs them, as with `CONFIG`, `input` and `output`. When they don't fit, it puts one designator per line aligned after the brace, as with `HOST` and `process`. I'll also accept its joining of the single-statement inner for body onto the `for` line in `sizes`. Hand-tuning any of these would just reopen the drift.

I won't touch identifiers, values, field order or comments. Designated initializers must stay in declaration order, and reflowing whitespace can't change that. The line about two parameter-value events per block, the event setup loop and the benchmark registrations with `Apply(sizes)` stay exactly as they are. The `Events` struct and the `events_size` and `events_get` callbacks aren't affected beyond whatever the formatter decides.

The other files get the same treatment in the same pass: the test host helpers, the `AudioBlock` constructor and `ModuleInstance::process`, the Kiln bench's `Events` lambda list and buffer initializer, and the header's `static_assert` signatures. I should run the formatter over the whole source tree so nothing is left half-done. If CI has a format check, it should go green after this.

There is no behaviour to test. What matters is that everything still compiles and the benchmarks and tests run unchanged. A clang-format dry run with its error flag should report no diffs across the tree. The `static_assert` checks in the header must still compile, which confirms the reflow didn't disturb those type expressions.